A TCP connect to an address that never answers leaves the transfer dialog waiting with no end. When the open serial port's device disappears, the user is not told, and the status panel keeps showing a baud rate. Both cases should be bounded and reported clearly.

Today OKClick aborts the client socket and calls connectToHost, then relies on the socket's connected or errorOccurred signals. If the peer never answers, neither signal may come for a long time. I want a single-shot QTimer owned by the dialog, started with a timeout (5000 ms by default), whose slot ConnectTimerTimer gives up on the attempt. It probably also has to be stopped when the connect succeeds or fails, and those handlers still need a look.

For the serial side, Transport emits serialLost, and the dialog handles it in SerialPortLost. That handler sets a portLost_ flag, writes the lost text to panel 1 and shows one error with the port name. openSerialPort then has to respect that state. When a reopen fails, the panel shows the lost text if the port was lost, or is cleared if the port was open before. NotFound stays quiet during a restart retry when the port was lost. A successful open clears the flag. Tests should pin down the timeout firing, a single loss message across retries, and the panel never keeping a stale baud rate.